Fetching new logs over FTP from the chat frame page cannot be stopped cleanly. While a slow transfer is running, the user needs a Stop button that ends every open connection at once. Stopping should leave no partly written log on disk, mark the affected rows and the status line as cancelled, and leave the page able to start another fetch straight away.

Today, pressing BFetchNew disables it and starts the fetch through logFetch(), and each row moves to LogFetch::State::Fetching. Nothing lets the user end a stalled or trickling transfer short of waiting it out. I want BFetchCancel to abort all connections together, not one per row as they finish, because a trickling server would otherwise hold the page for a long time. Aborting probably means closing each socket and deleting whatever partial file is being written. Only the profile folder should stay, so the logs folder is left containing just "game". After that the FetchResults row reads "cancelled after 0 of 1 new logs", the status reads "Fetch of new logs stopped: 0 logs fetched.", BFetchNew is enabled again and BFetchCancel is disabled.

The main edge case is cancelling while data is mid-stream. Late signals from the aborted connections must not count as a fetched log or re-enable anything twice. The test uses the Trickle fault so the transfer is definitely in progress. It waits for the Fetching state before clicking Stop, then pins down the exact status text, the row text, what is on disk and the state of both buttons.